When a recorded device session is replayed, the ROI and raw-face monitor loops still measure time and pause using the real steady clock. Replays therefore run at wall-clock speed and drift out of step with the recording's timeline. These monitors should follow the replayed recording's time, as the flash, feature-query and recovery waits are meant to, so that replays stay faithful and fast.

In this monitor file, the local `Clock` alias is `std::chrono::steady_clock`, and each loop pauses with `std::this_thread::sleep_for`. That covers `runROIMonitor` and `runRawFaceMonitor` between stop checks (`kStopCheck`), and `readRawFaces` while waiting on `faceReadyPause_`. Under replay, timestamps from `Clock::now()` come from the real clock, and sleeps burn real time. The recorded session's notion of elapsed time is ignored, so timeouts and pacing don't match what was captured. The other call sites (retry pauses, flash status polling, feature-query pauses, the checksum wait, and the recovery wait) move to `WaitClock` together with this file. This file should do the same: alias `Clock` to `WaitClock` and route every sleep through `WaitClock::sleepFor`.

I'm not adding a per-call replay check. One clock abstraction keeps the time-point arithmetic and the sleeps consistent. The `<thread>` include probably stays, because `MonitorThread` and `LibraryThread` still use threads. A test should replay a recording and check that the monitor loops advance on recorded time. It should also confirm that a stop request is still noticed within one `kStopCheck` interval.